The two link toggles on the panel, one for the Length sliders and one for the Pitch sliders, have empty captions. Today they give no visible or spoken clue to what they do. Each should show a glyph and carry a tooltip and an accessible description naming the pair of sliders it links. Their captions should stay empty so the panel layout does not change.

Today m_linkLengthBox and m_linkPitchBox come out of the dialog template as buttons with empty text and nothing else. A sighted user sees a blank box, and a screen reader has nothing to announce. Putting a caption on them would probably crowd the fixed template geometry, which the panel avoids disturbing: the existing comment in buildControls says that extra content goes below so that no control moves. So in buildControls I dress each toggle after the sliders are fetched. It gets a small icon, drawn by a new link-glyph helper, plus a tooltip and an accessible description built from the slider name, for example "Link the two Length sliders". One helper that takes the name keeps the two toggles consistent.

The test checks both toggles in one loop. Tooltip and accessible description must match exactly, the text must stay empty, and the icon must be non-null. The icon size must also be strictly smaller than the button in both width and height, so the glyph fits inside its box and does not clip or stretch it.